The browser manager picks a fresh "untitled folder" name through a file-service helper that takes a folder URL, and it pulls its clock-wait helper from the browser area. Name-collision and path helpers are scattered and duplicated across browser, vault and disk-image code. Consolidate them into one shared place that any layer can use on plain local paths.

Today createFolder builds a localized base of "untitled folder" and asks FileService::uniqueName for a free name in m_currentDirectory, which is a URL. The same helper is called elsewhere with QUrl::fromLocalFile wrapped around a plain path, and small stat, realpath and child-path helpers are copied in vault code and in PosixFiles. The fix is a path-based FileUtilities::uniqueName in the model layer. Here I convert m_currentDirectory with toLocalFile() at the call site. Leaving the function on FileService and adding a path overload would keep the duplication and the URL round-trips. ClockWait is not browser-specific either, so its include moves to the platform header.

The free-name rule must not change. A name counts as taken if lstat finds anything, a dangling link included. That matches the stat check that follows in createFolder, and its comment already says so. The FileService test has to switch to the new calls, pass box.root().toLocalFile(), and still check the suffix case and the candidateName form with no number and no extension. Other callers, such as the vault copyImage, need the same update.